Before putting icons into an app project, the check should be able to say what the project will look like once the apply is done, not only judge it after the files are written. The test of the apply should confirm that this forecast matches what the check actually finds in the written project. Otherwise the apply dialog could report findings that differ from the real result.

In TestApply::templates the test builds an app plan, applies it with Packages::applyAppPlan into a backup-taking run, and then loops over Packages::Check::checkApp(root). It requires every finding to be a Note, the tinted icon's alpha being the expected one. Nothing yet ties that result to a check made on the plan before anything was written. The main window is about to show "after the apply" findings taken from Packages::Check::checkPlanned(plan), so the test has to prove that the forecast and the real check agree.

I take the planned findings before applyAppPlan runs, because the plan's check must not depend on files the apply writes. I keep the existing severity loop but run it over a stored list, then compare both lists through Packages::Check::findingLines. Comparing the rendered lines rather than the Finding objects checks what the user actually reads: message, file and severity. It also probably keeps the comparison independent of whether Finding has an equality operator. The order of the findings matters for this comparison, so checkPlanned has to report them in the same order as checkApp.